When a database operation fails, the operator sees only a fixed message such as "Nao foi possivel abrir tabela Geral. E012". The underlying cause is thrown away, so nobody can tell a missing file from a locked or corrupt database. The message should keep its step text and also explain the actual database error.

In this file, both the `esvazia` helper and the Geral open in `btDelTabelasClick` catch `std::exception` without binding it. They then pass only the fixed step text to `ui.mensagem`, so the exception is discarded. Other call sites have the same gap. The table layer is starting to carry more detail: `ErroTabela` now takes an SQLite code and path, or the inner exception. That detail should reach the operator. I'll route both catches through one shared `MensagemBanco(falha, e)` helper from collection/erro_banco.h instead of concatenating `e.what()` at each site, so the wording stays the same everywhere. The early return in `btDelTabelasClick` and the false return in `esvazia` stay as they are.

The composed message is probably several lines: a database header line, the original step text, then a parenthesised detail. Tests that compared the last message exactly therefore need `textoDoPasso` to pull out the step line. The tests should still check that E012 appears and that the sequence stops at the failing table.